The split pass gives wrong results when the session's value cache still holds entries from an earlier table. Those entries decide texts until the rolling window first empties the cache, and only the sequential order respects that. In this case the split pass must still leave exactly what the sequential pass leaves. The fuzz target should cover this case.

Today SplitPass::run classifies every range in parallel, verifies the boundaries, and commits the cache left behind. Only a thrown error makes it fall back to inferTypes(). The ranges never look at the session's cache. When inf.cache.foreign is set, the earlier table's entries still decide texts in the sequential pass until the window first empties the cache. The split pass ignores them, so its types and cache can differ. I pass the session cache only to range 0, because only the first range places that emptying where the sequential pass does. If range 0's rows plus the header row fall short of rollingCacheWindow, the foreign entries would reach later ranges. Rather than thread them across threads, I fall back with a distinct reason. The fallback restores untitledCols in a shared helper used by both paths. run's comment must then say it falls back for any reason.

In the fuzz target, after the pass on the other patterns, I switch back to the first table's patterns with the window restored. Both sessions then start with the later table's entries cached. The split must either split or report the foreign-cache reason, and checkSame must hold. Keeping MAX_ROW_STARTS small in the fuzz build makes short inputs take the re-tokenizing path too.